The command-line filter run reports only the parameters the plug-in recorded, not the parameters the filter declares in its terminology. A user cannot tell which declared parameters the recording left out, or check it against the declaration. The result should carry both sets.

FilterResult now holds the plug-in key and name, the optional recorded Descriptor, the settings file path and the settings block after the run. It says nothing about what the filter declares. Elsewhere, tests and benchmarks are moving away from hard-coded four-character keys. They look up keys by parameter name in the terminology, so the declaration is becoming the source of truth. The CLI should show it too. I'm adding a vector of filterhost::TerminologyParameter called declared next to recorded, so a caller can see name and key for each. It is a plain vector and not optional, because a filter that declares nothing just leaves it empty.

The header also has to include FilterSession.h instead of FilterDriver.h, since the session type is replacing the driver across the code. TerminologyParameter probably comes in through that header, but I should check. The command code that fills FilterResult still has to fill declared, probably from PluginModule::Parameters(), and the printing code needs to show it. A test should pin down that declared lists the module's terminology parameters by name and key, even when the recorded descriptor is absent.